The serial settings dialog has its own copy of two pieces of logic that other dialogs in the window also need. One sizes a dialog and centres it over its owner's window inside the work area. The other runs a modal dialog and reads its answer, coping with the dialog being destroyed along with its owner while it is open. Each dialog should share one definition of these behaviours so they stay consistent, while the serial settings dialog keeps working exactly as it does now.

Today SerialSettingsDialog::Place calls adjustSize. It takes the work area for owner_ and centres the frame size over the owner's window if that window is visible, otherwise over the work area, then keeps the result inside the area. EditSerialSettings wraps the new dialog in a QPointer and calls exec. It returns nullopt if the pointer went null, because the dialog died with its owner. Otherwise it reads Values only on Accepted, deletes the dialog, and returns the value. None of this is specific to serial settings. Other dialogs, such as the network port one, probably need the same placement and the same careful exec handling.

I will move the placement into a shared PlaceOverOwner(dialog, owner) next to WorkArea, CentredOn and FrameSize, with the same logic. I will also add a template ExecForValue in the shared header. It takes the dialog and a const member function pointer for the value, so each dialog keeps its own getter. That header now needs QDialog, QPointer and optional, and this file no longer needs QPointer. Tests should still show that cancel returns none, accept returns the values, and closing the owner while the dialog is open returns none without a crash.